The report commands are still tied to the old main window and keep a global day-list detail flag that the annual planning reaches into. They should hang off the new workspace and parent their dialogs to its frame. The "Planning journalier" menu should open the daily staff timetable, which today does nothing.

Right now the header forward-declares `MainWindow` and declares `connectReportCommands(MainWindow &, Store &)`. It also exposes `dayListDetailFlag()`, a function-static `QString` that holds "1" for the detailed form, "0" for weekly totals, or stays empty. The annual planning sets it through its question. With the shell's views moving to a `Workspace` under widgets, I switch the forward declaration and the signature to `Workspace`. In the implementation, the report previews and the hours-statement chooser then take `w->frameWidget()` as parent. They can't take the workspace itself, since it probably isn't a QWidget. I also register `mnuPersonnelPlanningJournalier` there to open the timetable view.

I drop `dayListDetailFlag` rather than port it. The annual planning view now includes a shell-level report request header instead of the reports headers, so it can no longer depend on this global. Where the detail choice lives now still needs a look. A test should pin down that each report command is registered on the workspace, and that the daily planning command opens the timetable.